Looking up a character slot by row always reads the global list. But the listing function fills whatever list it is given. When a screen builds its listing into some other list, slot lookups read the wrong, stale, or empty list. They return the wrong character or none at all. The lookup should follow the list the slots were last filled for.

Right now qxGUICharacters_List takes a stdMenuList* argument. It frees the list if it has items, re-initialises it, and refills gSlots and gNumSlots alongside it. qxGUICharacters_Slot, though, always calls stdMenu_ListGetItem on &gList. So the gSlots indices and the rows being looked up can come from different lists whenever a caller passes its own list. The fix is to keep a pointer to the list last listed into, defaulting to &gList so existing callers behave as before. List sets the pointer, and Slot reads through it. I'd rather do this than add a list parameter to Slot, because callers of Slot probably only know a row, and the slots really belong to the last listing anyway.

There is one edge case. The remembered list may have been freed or never filled, so Slot should check items.data and return nullptr rather than ask for an item from an empty list. A test should build a listing into a list other than gList and check that Slot(row) returns the matching gSlots entry. Before any listing exists, Slot should return nullptr. It is also worth checking whether any code frees a list that gListed still points to.